The parameter window loses or alters structure data in several everyday paths. A CIF imported with its anisotropic Uij should draw with the thermal amplitudes the file gives, and keep them after the parameter window is opened and closed again. Dismissing the data-block chooser with Escape or the close box should keep the file's first structure. An import should carry nothing over from the structure before it. Move H to end should keep each atom's thermal parameters and kind. Opening and closing the window without edits should change nothing, even with long atom names or full-precision values.

Each of these is a round trip through the parameter window, and each can quietly corrupt the model: the chemical names in `chem`, positions in `pp`, thermal values in `tp`, `kind`, `other`, `fs`, `ts`, the cell `a`, and the derived eigenvalues in `ev`. I want tests that state what each path must leave behind, written against the real window through `ScriptedDialogs`, so I can fix the window code until they hold.

For the anisotropic import I load gypsum.cif, accept "Include anisotropic Uij" with PushButton3, and commit the thermal window that then appears with its PushButton2. The file should give seven atoms. I check the water's O5 and H6 against RMS amplitudes worked out from the file by other means: 0.106451, 0.140171, 0.185739 Å and 0.093582, 0.197958, 0.233759 Å. The eigenvalue order in `ev` is not something I want to rely on, so I sort the three values before comparing, with a tolerance of 1e-5. I then open and close the parameter window and require `tp` and `ev` to be unchanged. The likely fault is that closing the window re-derives thermal values from its text fields and loses the imported tensor.

For the chooser I join weddellite.cif and gypsum.cif into one temporary file. Answers 0 and 1, which I take to be what the chooser reports for Escape and the close box, must keep weddellite with header "C2 H6 Ca O6.375". Only answer 3 should pick gypsum with "Ca H4 O6 S". Dismissing the chooser should not mean "take some other block". The existing cancel-or-refuse test writes a second block that had only a formula and no atom loop. I give it a B1 atom so that block is a complete, importable structure. That way the test checks the cancel and refuse paths, not how the program handles a block with no atoms.

For leakage I load the example, type a centering "1/2 1/2 0" into TextField11, and then import weddellite through PushButton4. Afterwards the field must be empty and `nsym` must be 16, the file's own operators with no centering added again. There must be 10 atoms, `aniso` must read "11 22 33 12 13 23 ", and atom 1 must have kind 12 rather than the style of the example's first atom. Probably the window currently merges some of its own fields into the newly imported model.

For Move H to end, the example has H11, H21 and H22 ahead of the minor water sites OW10 and OW20. I look up each original atom by name after the move and require all seven `tp` entries and its `kind` to travel with it. I also pin two positions: OW10 ends at 17 and H22 at 21. If the reorder moves names but leaves the parallel arrays behind, this test will catch it.

Finally, for a plain open and close, I rename atom 1 to "Calcium1", longer than the six characters a listing shows, and set `pp(1,1)` to 0.9676012f. I call `therm` so that `ev` is consistent, then compare every array after closing. I also check that TextField10 shows the full name followed by a comma, so the window neither truncates names nor rounds floats when nothing was edited. This needs core/therm.h, and `<algorithm>` and `<array>` for the sort. Other paths such as printing, banded drawing and bond editing are covered elsewhere, so I keep these tests on the parameter window.